The command-line tools currently let warnings printed by the project's readers, decoders and logger land on standard output, where they get mixed into the command's real output. Standard output should carry only what each command writes itself. Each command already reports these problems in its own words, so the stray text is noise and breaks anything consuming the output.

This header currently declares only the Args helper and a few file and help utilities, so nothing stops library code from printing to standard output while a command runs. The readers, decoders and logger write their warnings there, and the commands already describe the same problems in their own messages. The result is duplicated, differently worded text that corrupts output meant for pipes or files. Since those warnings come from shared library code, I'd rather not touch every print site. Instead I'll add a small RAII guard that points standard output at /dev/null for its lifetime and restores it in the destructor.

The guard keeps a duplicate of the real descriptor and exposes it through savedFd(), so a command can still write its actual result while the guard is active. Copying would make two destructors restore and close the same descriptor, so I'm deleting copy construction and assignment. The constructor should probably flush buffered stdout before redirecting, and the destructor should flush again before restoring, so buffered text doesn't end up on the wrong target. The constructor and destructor still need defining in the matching source file, and each command that wants silence needs a guard wrapped around its work. A test should check that library warnings disappear, that output written through savedFd() still arrives, and that normal stdout works again once the guard is gone.